The details-job tests repeat the same block of setup in more than one place: build a details job for table 0, read the first row's entry from that table's index file, and run it to completion. Copies like this drift apart and make each test harder to read, because the part that matters (the dump contents and the expected text) is buried under plumbing. I want the details tests to share that setup once, so each test reads as "open this dump, get the details of its first row, check the result", without changing what any test checks.

Right now both `DetailsJob.TextLayout` and `DetailsJob.TextIsCutAtTwoMebibytesWithNote` create a `BackgroundJob` by hand. They set `type` to `JOB_DETAILS`, point `dump_state` at the open state and set `object` to 0. They then open the index file for table 0 with `FileGuard`, read entry 1 into `job->entry`, and hand the job to a `JobWaiter`. Only the dump contents and the assertions on `done` differ between them. The benchmark side has the same kind of copy-paste between the value-decode and literal-classify benchmarks, and that is probably being folded together as well.

I'll move this into a free function in an anonymous namespace. It takes the `OpenDump&` and returns the finished job from `waiter.run`. Each test keeps its own `open_dump` call and its own checks. One catch is that gtest's `ASSERT_TRUE` returns from the enclosing function, so it only compiles in functions returning void, and this helper returns a `std::unique_ptr<BackgroundJob>`. The index read therefore has to use `EXPECT_TRUE`. If the read fails, the failure is still recorded and the test fails, but the job then runs with whatever `entry` holds. The caller's `ASSERT_EQ(done->ok, 1)` or later checks will report too. I accept that, because the alternative of an out-parameter and a void helper with `ASSERT_TRUE` makes the call sites clumsier. The `FileGuard` stays scoped inside the helper, so the index file is closed once the job has been run, as it was at the end of each test before.

No production code changes. The tests must keep asserting exactly what they did before: the full expected text layout, and truncation with `DETAILS_CUT_NOTE` for the wide row. Both must still pass unchanged, which shows the helper reproduces the old setup. A comment on the helper should say it runs row 1 of table 0, so later tests know what they get.